When a backup or a restore is killed half-way, through a crash, a forced quit or a power cut, it leaves a hidden part file, often with its journal, in the backup folder or beside the database. Nothing ever cleans these up, so they pile up and take disk space. The next backup should clear out such leftovers of the program's own naming once they are clearly abandoned. It must leave alone a part file that another running copy of the program may still be writing, and any file it did not make.

Today backupInto checks the target, builds the copy in a part file next to the target through partFileBeside and vacuumInto, and then renames it into place. A restore works in a similar way beside the database, using a ".restore-" part. If the process dies between creating the part and the rename, the hidden file stays behind, and so may its -journal, -wal or -shm companion. No later code looks at it again, so a killed run leaves debris that lasts forever. The backup is the natural point to sweep. It already runs daily and knows both folders involved: the target's folder and the database's.

I cannot delete every hidden ".part" file. Another instance may be copying right now, and the user may keep unrelated hidden files there. So I match only our own naming: a leading dot, ".part-" or ".restore-", then 32 lowercase hex characters, then an optional journal suffix. I also require the file to be untouched for an hour, because a copy in progress writes continuously. Age by modification time is simpler than a lock file and needs no cooperation from the writer. A failed removal should only log a warning and must not fail the backup, since the sweep is housekeeping. The listing has to include hidden files, because these all start with a dot. The header comment on BackupDatabase needs to describe the new cleanup.

The test writes old stale parts with matching names in both folders: a part with its journal in the backup folder and a restore part beside the database. It also writes files that must survive: a fresh matching part, a hidden ".part-12" whose suffix is not a 32-hex id, and a non-hidden name. It backdates every file except the fresh one by two hours, runs a write on the next day to trigger the daily backup, and then checks that the backup exists, that the stale files are gone, and that the kept ones remain.